The unit file routines in basalon have names run together in lower case, such as filereadlinecut, filebackspace, filerewind and fileclose, as does effectivekeymode. They are hard to read, and they do not match the camelCase the namespace already uses elsewhere, such as logErrorf. Callers should be able to use fileReadLine, fileReadLineCut, fileWriteLine, fileBackspace, fileRewind, fileClose, fileIsOpen, fileFlag and effectiveKeyMode instead. Every caller, including the QEL reader and the unit tests, should build against the new names, and no routine's behaviour or result codes should change.

The QEL reader leans heavily on the basalon unit layer. UnitMessageLines::next pulls lines with filereadlinecut and stops on anything other than kUnitOk. handBackMessageStart steps back with filebackspace when the failed line starts a message. UnitLoader loops over filereadlinecut. SkipLines does cut reads only, and ReadQelFrFileUnit does a backspace followed by a cut read. ReadQelsFrFileUnit rewinds, scans for referenced files and the DMA switch, closes each referenced unit with fileclose, and then rewinds again. store checks effectivekeymode() before it tries CreateSatKeyFrQel. None of this logic is wrong. The issue is only that the names are hard to read and sit awkwardly beside logErrorf and fail in the same namespace.

I plan to rename at the definitions and declarations of the unit routines: fileclose, filerewind, filebackspace, filereadline, filereadlinecut, filewriteline, fileisopen and fileflag. The bodies stay as they are. readLine still does the work behind both read entry points, withReadUnit still guards rewind and backspace, and withWriteUnit still guards the write. Since the result codes and the padding and cut rules do not move, every call site is a pure rename. In this reader that means each filereadlinecut, filebackspace, filerewind and fileclose call, plus effectivekeymode. I still need to find where effectivekeymode is declared and rename it in the same step, so this file does not point at a name that no longer exists.

Another option is to keep the old lower-case names as thin forwarding wrappers so nothing breaks at once. I am not doing that. Two spellings of every routine would defeat the point of the cleanup, and the compiler will flag every missed caller anyway, which is the cheapest way to find them all. The cost is that the rename has to land together with every file that calls these routines. Before I finish, I need to search the whole project for the old spellings, not only this reader and the tests.

The scope needs a clear line. fileopen, fileopenmt, filewritelines, existfortdotfileunit and filename keep their current names in this step. That is a little inconsistent, especially filewritelines next to fileWriteLine, but renaming them would widen the change, and I would rather do it as its own step. The header comments also mention the old names, in the result-code note and the line-width note, and filewritelines refers to filewriteline. Those comments should use the new names so that they do not point readers at names that have gone.

I also need to watch for edge cases that a sloppy rename could disturb. ReadQelFrFileUnit's combined backspace-then-read condition relies on short-circuit order, so only the callee names may change there. ReadQelsFrFileUnit still returns the rewind code when a rewind fails, and still turns a failed referenced file into referencedCode = kResultFail without stopping. The fort.n refusal through existfortdotfileunit is untouched. Because fileReadLineCut is a new name for the same function, UnitMessageLines still leaves raw_ empty at end of file, exactly as before.

For tests, the existing UnitsTest cases should move to the new names and keep asserting exactly what they do now. LinesArePaddedCutAndStripped keeps its padding, cutting, CR and NUL handling and the repeated kUnitEnd at end of file. CrLfLineExactlyAtColumnCount stays as it is. BackspaceAndRewind still checks that a backspace at the first line changes nothing. TearDown closes all units through fileClose. If those pass unchanged apart from the names, that pins down that the rename did not alter behaviour. A build of the whole project then confirms that no caller still uses an old spelling.